The simulator pays, on every move of every hand, for the table to write that move out as a text line. It then scans the start of that line to learn which command was played. Most simulation runs ask for no transcript and find no violation, so nearly all of that text is built only to be thrown away. The move notification should give the command and a way to get the move's line on demand. The simulator should then build the text only when it writes a transcript or reports a violation. Transcripts, violation reports and the other listeners must produce the same lines as now.

Right now `stol_.okno.przyRuchu` hands each listener a `std::string_view` holding the finished move line. In the simulation, `PoRuchu` uses that line four ways. It finds the command with `CzyPolecenie`, which checks that the line starts with the name and that the name is followed by the end of the text or a ';'. It appends the line to the transcript when one is requested. It passes the line as the "where" to `Naruszenie` when an arbitration has the wrong number of bids, and to `Sprawdz`, which calls `straznik_.Sprawdz` and reports through `Naruszenie` only if the check returns an error. So the line is needed only in those rare cases, but it is always built first.

My plan is for the callback to take a `KZapisRuchu` instead. It carries the command as its own field, `polecenie`, plus `Linia()` and `DopiszLinie()`, which put the line together on request. Once the command stands alone, checking for "GULASZ" and "ARBITRAZ" is a simple equality test, and `CzyPolecenie` can go. For the transcript I append straight into `wynik_.transkrypt`, so no temporary string is made. The invariant check is the awkward part: `Sprawdz` takes the location up front. I'll split out `Blad()`, which returns a pointer to the error or nullptr, and which still returns nothing once a violation is already recorded. `PoRuchu` then calls `ruch.Linia()` only when there is something to report. `Sprawdz` keeps its old behaviour on top of `Blad()` for the callers that already have a location. Making the old string_view version lazy some other way would still need a string to point at, so a structured record is the cleaner way.

The pointer from `Blad()` points at the string that `straznik_.Sprawdz` returns by reference. That is probably held inside the guard, so it has to stay valid until `Naruszenie` has used it, and it is used at once. The other listeners, the save-game player and the controller test table, only want text, so they call `ruch.Linia()`. Any other code that sets `przyRuchu` still needs checking.

A test should pin down four things. The transcript must match, byte for byte, what the old line-based output gave. GULASZ and ARBITRAZ must be detected exactly as the old prefix-then-';' match did. An arbitration with the wrong number of bids must still report the full move line. After a first violation, no further one may be recorded.